Two of our benchmarks that drive gwconvert each set up their own scratch folder under /tmp: they locate gwconvert beside the program, create the folder, report why either step failed, and clean up at exit. The code is copied between them. The image benchmark's cleanup only deletes the files it knows by name, so any other file leaves the folder behind. I want one shared setup that always removes the whole folder.

Today CPictureBenchFiles and CImageBenchFiles each repeat the same steps. Each finds gwconvert with gwbench::ProgramBeside, checks it with access(X_OK), and calls mkdtemp on a fixed "/tmp/...XXXXXX" buffer. Each records a problem string and exposes Problem, Gwconvert and File. They differ in cleanup. The picture benchmark calls std::filesystem::remove_all. The image benchmark unlinks photo.jpg, photo.png and out.txt, then calls rmdir, which fails quietly if anything else is in the folder. I'll move the shared part into a base class in the gwbench header beside RunProcess, built from a name prefix, and always clean up with remove_all, and only when the folder was actually made.

I'm making the members protected rather than private. Each derived constructor still returns early when m_strProblem is set, writes its own files through File, and the image benchmark sets m_strProblem when saving a picture fails. Using std::string::data() gives mkdtemp a writable buffer. Copying is deleted so two objects can't both remove the same folder. File now takes const std::string&, so the image benchmark's string-literal calls still convert. The header needs <filesystem>. Whether it already gets access and mkdtemp through its existing includes, and whether the two benchmark files can drop includes they no longer use, still needs a look. A test should check two things: the folder is gone after a run even when it holds extra files, and a missing gwconvert gives the "build the gwconvert target" message.